Extracted document text loses all its line structure. Whether the source is a plain text file, an HTML page, a PDF page or another format, every run of line breaks ends up as a single space, so paragraphs, headings and list items run together into one long line. Only page breaks survive. The stored text should keep its lines: a line break in the source stays one, and an empty line between paragraphs stays as one empty line. HTML should still take its lines from its block elements, not from wrapping in the markup. Short summaries should still read as a single line.

Today every extracted body goes through `Collapse`, which folds any run of spaces, tabs, carriage returns and line breaks into one space. It keeps a form feed, because a run with a page break in it writes '\f' rather than ' '. That is right for titles and authors, which should be one line. For bodies it throws away the paragraph and line structure the source had. `HtmlText`, the plain-text path in `ExtractText`, the fallback body path, `Finish`, and the per-page text in `ReadPdf` all reduce the body the same way.

I want a second collapsing mode for bodies, not a change to `Collapse` itself, because titles and authors still need everything on one line. I'll rewrite the loop as a shared helper driven by a flag. It keeps three pieces of state for the current run of blanks: whether the run had any blank, whether it had a form feed, and how many '\n' it held (counted only when lines are kept). At the next non-blank character a page break wins, otherwise the line count is written as newlines capped at two, otherwise one space. With the flag off this matches the old behaviour: a form feed anywhere in the run gives '\f', anything else gives ' '. Leading blanks are still dropped through the `!out.empty()` check, and trailing blanks still never reach the output. Capping at two means one empty line between paragraphs survives, but a stack of blank lines does not. A lone '\r' counts as a blank, not a line, so CRLF text works through its '\n', while old Mac-style '\r'-only text would still flatten. I accept that.

HTML needs care. The newlines in a page's source are just wrapping, and the real lines come from the block elements `HtmlWalk` already tracks. So text nodes must turn '\n' into ' ' before they are appended. Otherwise markup indentation would turn into spurious line breaks. After that, `HtmlText` can collapse while keeping lines. For the fallback body path in `ExtractText`, form feeds are still replaced with spaces before collapsing, so only lines are kept there. For PDF, each page's text is collapsed with lines kept and joined by '\f' as before, and `Finish` must also keep lines or it would undo all of this. Wherever the header declares `Collapse`, it also needs a declaration for the new function.

`Summary` cuts the body at 160 bytes on a character boundary and already turns '\f' into blanks. It now also has to turn '\n' into blanks so a summary stays on one line. I should also check any other consumer of the body, such as indexing, snippets or display, that may assume it has no newlines. That still needs a look.

Tests should pin down several cases:
- a single newline between words stays one '\n';
- three or more newlines become exactly two;
- a run mixing '\n' and '\f' yields only '\f';
- spaces and tabs around a newline are absorbed into it;
- leading and trailing blank runs produce nothing;
- `Collapse` still gives ' ' for newline runs;
- HTML with wrapped source text inside a paragraph comes out on one line, while separate blocks give separate lines;
- `Summary` contains no '\n'.